When a push watcher sees a change on one mail account, the monitor rechecks every account instead of only the one that changed. Each push pass also starts late, because notices are gathered for a while before the pass begins, and a steady stream of notices can keep causing passes about once a second. I want a push notice to bring a pass at once that checks only the accounts that announced a change. Notices arriving soon after that pass should be merged into one more pass, so a busy stream stays cheap on the servers.

Right now MonitorWake keeps a single bool, notified_. notify() sets it, and wait() blocks until it is set. Once it is, wait() keeps collecting the burst until push_quiet_ms goes by with no further notice, or until push_burst_ms is reached, and then returns true. This causes two problems. The account is lost, so the monitor can only run a full pass. The first pass is also held back by at least push_quiet_ms. A long stream, such as a read elsewhere showing up as one FETCH per message, ends each burst at push_burst_ms and then starts a new one.

I plan to have notify(int account) set bit i in an unsigned set, and ignore any index outside 0 to kMaxAccounts-1, since there are only three lamp LEDs. wait() will return that set. Instead of collecting before the pass, I will hold after it. The first notice returns immediately and sets fold_until_ to now plus push_fold_ms. Notices that arrive before fold_until_ wait until it passes and are then returned together, so there is at most one pass per push_fold_ms. While notices are held, the loop waits until the earlier of the deadline and fold_until_, and otherwise until the deadline, and it re-checks after spurious wakeups. If the deadline arrives while notices are still being held, wait() returns 0 but keeps the bits, so the next call still delivers them. start_run() clears both the bits and fold_until_.

Other parts need updating too. The header needs <chrono> and the new members. In Timing, push_quiet_ms is replaced by push_fold_ms, and push_burst_ms stays only for settling network changes. The monitor's wait and check_pass need to take the account set, with every account checked when the interval runs out. Every watcher's notify() call will probably need its account index, which I still need to check. Tests should cover these cases: the first notice returns at once with its bit set; a second notice within the fold window is held and merged; a timeout during a hold returns 0 and does not lose the bits; an out-of-range account is ignored; and start_run resets everything.